At startup the program reads saved passwords from the system keychain before any window appears, and it can wait several seconds for them. A slow or hung keychain therefore leaves the desk looking at nothing. The program should show its splash at once and fetch passwords afterwards. A keychain failure should be reported only when a password is actually needed.

Right now `AppSettings::load()` reads the file at `defaultFilePath()`. If the file reads cleanly, it then asks `PasswordStore().fillPasswords` synchronously and puts any failure in `SettingsLoad::keychainProblem`. `main` calls this before constructing `Program`, so the keychain wait happens before the splash exists. The comment on the function itself admits this and says to call it off the GUI thread, but nothing does. Moving `load()` to a thread would still leave the splash waiting on it. So I'm removing `load()` and `keychainProblem` from the settings header and the keychain step from its implementation. `main` then calls `fromFile` only and passes the path and a `PasswordStore` to `Program`.

A startup sequence will ask the keychain in the background with a short limit. It only asks when a password is missing and the file had no problem. It merges what comes back, and it raises the keychain problem only when a configured server still lacks a password. Mail and preferences have to be told the late passwords. Tests should pin down that `fromFile` never touches the keychain, and that a keychain failure is silent when no server needs the password.